Closing a yes-or-no message box with the window's close button or Escape, without pressing a button, currently counts as agreeing. A dismissed box should agree to nothing: No for a yes-or-no question, Cancel where offered, OK for a plain notice.

When `RunMessageBox` finds that `exec` matched no button, it falls back to IDCANCEL only if the box has more than one choice and is not MB_YESNO. Every other box gets `choices.front().result`. For a yes-or-no box that first choice is probably Yes, which is also the default button. So dismissing the question silently says Yes. I will pick the fallback from the box type instead: IDNO for MB_YESNO, IDCANCEL for any other box with several choices, and IDOK for a single-button notice. Reusing the front choice would tie the result to button order, which is what went wrong here. A real button press still overrides the fallback through the loop over `choices`.

The test runs each case through the real dialog. A zero-delay `QTimer::singleShot` closes `QApplication::activeModalWidget()` once `exec` is running. The cases are MB_YESNO expecting IDNO, MB_OKCANCEL expecting IDCANCEL, and MB_OK expecting IDOK. Each failure message prints the flags.